The uhid mouse tool and the control FIFO reader each create and open the control FIFO in their own way, and the two have drifted apart. When the tool fails on a path that exists but is not a FIFO, it prints a bare strerror of an errno it set itself, not a message saying what is wrong. Both should open the FIFO the same way, with the same "not a FIFO" check and the same plain reason when it fails.

Today ControlFifoReader::start does the work inline. It calls mkfifo with 0600 and accepts EEXIST, then opens the path with O_RDWR | O_NONBLOCK | O_CLOEXEC so that a writer leaving is no end of file. It then uses fstat to reject anything that is not a FIFO, writing a "path: reason" string into error_ on each failure. The uhid mouse program has its own openControl that does nearly the same steps. That copy reports failure only through errno: it sets EINVAL for a non-FIFO, so the user sees "Invalid argument" where "not a FIFO" would be clearer. Two copies of this logic will keep drifting apart.

I'll move the sequence into a free function in the hid namespace, declared in the ControlFifoReader header, that returns the fd or -1. It fills an error string the caller passes in rather than relying on errno, because errno gets overwritten and the reader already keeps error_ as a string. start keeps its early return when already joinable, then assigns fd_ from the helper and returns false when it is negative. The helper closes its own fd on the non-FIFO path, so start no longer has to reset fd_ there. The eventfd setup after it stays as it is. The stdin fallback for an empty path stays in the tool's main, since it is not about FIFOs. The tool's error message changes to print the helper's string, which already starts with the path.

Tests should cover three cases: a fresh path gets a FIFO created, an existing FIFO is reused, and a regular file gives -1 with "path: not a FIFO" and leaves no fd open.